When the IC definition view is closed, the tool that was active before it opened should come back. Today, switching the power while the view is open overwrites the remembered tool selection, so closing the view restores the wrong tool. That leaves the user with an unexpected tool after editing an IC.

ShowICView calls SaveToolSelection(s_), which stores the current tool in the shared fields SavedToolMode, SavedMousePointer, SavedToolKey and SavedToolIndex. CloseICView later calls RestoreToolSelection(s_) from those same fields. Switching the power inside the view also saves a tool selection into those fields. By the time the view closes, they no longer describe the tool from before the view opened. One option is to stop the power switch from saving while the view is open. But that path probably relies on its own save and restore, and changing it risks the non-IC case. I would rather have the controller keep its own copy.

After SaveToolSelection in ShowICView, I copy the four fields into a private savedTool_ member. In CloseICView I write them back just before RestoreToolSelection, so the restore and ChangeSelPicture see the original tool. The header needs a struct for savedTool_ holding a uint8_t mode, an int pointer, a QString key and an int index, so it needs QString included. The early return when ICViewOpen is already set keeps a repeated ShowICView from overwriting the copy. A test should open the view with a known tool, switch the power inside it, close it, and check that ToolMode and the other saved values match what was selected before.